The check that decides whether a one-letter word after "de", "le" or "la" names a letter ("de a à z", "avec le y.") wrongly treats an object pronoun as an article when a capitalised subject pronoun, another subject pronoun, or "qui" stands before it. "Il le a." or "Qui le a" can be read as naming the letter "a". Such sentences should be recognised as pronoun plus verb, whatever the case of the word before.

Today NamesLetter rejects the letter reading only when the word two before has ReadingCategories[0] equal to 1, or is exactly "ne". That probably covers lowercase subject pronouns through the category tag. It does not cover "Ne" capitalised at the start of a sentence, or "qui". It probably also misses sentence-initial forms like "Il" or "Elle", which may not carry that category. In that case "le a" is read as an article naming the letter a, not as the object pronoun before a verb.

I will move the test into a small helper, StandsBeforeObjectPronoun. It keeps the category check and adds an explicit list of subject pronouns, "qui" and "ne", each in lowercase and capitalised form, matched with WordIs. I prefer listing the forms over folding case, because WordIs appears to compare exact text and the other checks nearby use literal forms too. The rest of the logic stays the same: the single-letter guard, the i == 0 guard, and the i >= 2 bound before looking back. Tests should cover "Il le a.", "Qui le a", "Ne le a" and "Elle la a", none of which should name a letter. They should also confirm that "de a à z" and "avec le y." still do.